The command runner's poll wait always pumps window messages, so a console program cannot use it from its worker threads. Those threads have no message loop and only need to wait for the timer or the child process's end. The wait should allow a message-free mode. Its ownership of the timer should also be simpler than a hand-written destructor.

Today PollWait takes only the process handle. It keeps a raw timer handle obtained through StartTimer(...).release(), closes it in its own destructor, and deletes copying by hand. Wait arms the timer and then sits in MsgWaitForMultipleObjects with kWakeMask, dispatching messages. If no timer could be had or arming fails, it falls back to ResponsiveWait, which also pumps. None of that fits a console worker thread. I'm adding a `pump_messages` constructor argument and holding the timer in a UniqueHandle. That drops the destructor and the deleted copy operations, because the member already owns the handle.

When not pumping, Wait uses WaitForMultipleObjects. With an armed timer it waits INFINITE on the process and the timer. Without one it waits on the process alone, bounded by `milliseconds`, so the wait still has the same length. The handle order is process first in that branch, so the count of 1 drops the missing timer. Every caller of the old one-argument constructor has to pass the flag now; those need a look. A test should show that a non-pumping wait returns early when the process ends and otherwise lasts about the given time, both with and without a timer.